Every lookup of a file by name walks each archive from its first header until the name turns up. With many requests over unchanging archives, most of that work only passes over the same entries again and again, and it touches every header's pages each time. Lookups should go straight to the entry they want while giving exactly the same answers as today: the same bytes, the same position afterwards, and the same result for damaged or solid archives.

Today FileSystem::get calls reader_.extract on main_ and then on overlay_, and read calls findStored on main_. Each call walks block headers from the start of the archive, so the cost of a lookup grows with how far into the archive its entry sits. The archives handed to initialise never change, so I can build an ArchiveIndex for each one once, there, and pass it into extract and findStored. The reader then seeks straight to the first entry whose folded name matches, or to where the walk ended if no entry matches. I considered a plain name-to-offset cache inside the reader, but an index tied to one exact span lets it refuse to help when it is handed a different archive. covers() checks the data pointer and the size, not the contents, so even a byte-for-byte copy falls back to walking from the start.

Some edge cases need care. A solid archive has to decode every entry before the match, so there the reader ignores the index. A header the walk stops at must hide the entries after it, and that holds because the index is built by the same walk. The lookup must start at the first matching name, not a later duplicate. Building the index reads every header, so initialise releases both archives' pages afterwards, the same way get already does after each lookup. Tests should check that indexed and walked lookups give the same bytes, land at the same place in the archive and leave the same cursor, and the fuzzer should check this for each entry it lists, up to kMaxEntriesTried.